The fatal-error test for program entry needs tidying. It cuts the box text out of captured stderr with a hard-coded 13, which is silently tied to the length of the "Fatal Error: " caption, so editing the caption would break the slice without warning. Two gtest matchers are imported but never used. The picture helper is crammed onto one line, and a few comments read awkwardly. The goal is a test that says what it means and checks exactly what it checked before.

In TheBoxAndTheLogBothNameTheRefusedFile, the test finds "Fatal Error: " in the captured stderr. It takes a substring starting at box + 13, with a length of said.find('\n', box) - box - 13. The 13 is the caption's length written out by hand. I want to name the caption once as a string, take start = box + caption.size(), and search for the newline from start, so the length is simply the newline position minus start. The caption has no newline in it, so searching from start or from box finds the same newline. If there is no newline at all, both forms hand substr an oversized count, and substr clamps it to the rest of the string. The extracted text is identical in every case, and the HasSubstr(c.named) check keeps pinning down the same thing: the box names the refused file.

The using-declarations for AllOf and StartsWith are probably left over from earlier assertions. Nothing in this file uses them now, so I'll drop them. I'll keep Contains, ElementsAre, HasSubstr and IsEmpty. PictureOver4MiB still builds a 1024 by 1366, 3-channel JPEG filled with 90. I'll only spread it over several lines and reword its comment slightly. The FatalCase comments get a small clarification: an empty file means a program folder without data, and the named field is what the refusal names.

In the header that declares RunLogged, the comment about logging what escapes reads clumsily. I'll reword it without changing what it claims. No behaviour changes anywhere, so the existing parameterised cases stay as they are. They should pass unchanged, with the status still 1 and the single shell-open request to the statistics address.